The C++ sources are formatted inconsistently. Some short functions, loops and `case` labels sit on one line and others do not. Some lines run far wider than the rest. Includes are not in a predictable order. This makes reviews noisy, because any edit tends to reformat its neighbours, and it makes the code harder to read side by side.

I want the whole codebase brought to one uniform, tool-enforced layout with a sensible maximum line width. The change must be purely cosmetic: no behaviour, output text or file format may change as a result.

Today the word-set code packs a lot onto single lines. The `WordSet` constructor, `fromFileText`, `toFileText` and `exampleWordsMessage` each put a whole `for` loop and its body on one line. `exampleWords` returns from `case` labels on the same line as the label. `prepareListOptions` puts the assignment and `break` for each `BiasType` on the label line. `generateTrialList` fills `used` with one-line loops. The three example word lists are long `QStringLiteral` pieces whose lines run past a hundred columns. The other files have the same habits: one-line helpers like `flag`, `num`, `whole`, `skyBlue`, `displayText` and `roundHalfEven`, long `throw DefinitionError(...)` calls, and wide `if` conditions. Nothing is broken; the need is consistency.

The cause is that nobody enforces formatting, so each edit follows whoever wrote it. I want a formatter run over every file with one configuration. That configuration should never allow short functions, loops or `case` bodies on a single line. It should wrap at a fixed column and sort includes. Reformatting only the files I happen to touch would leave the mix in place, and hand-editing invites drift. A single mechanical pass, even though it touches many lines at once, is cheaper to review as "whitespace only" than a trickle of partial cleanups. The include order comes out case-sensitive, so `QVBoxLayout` sorts ahead of `QValueAxis`. That looks odd, but it is the tool's rule, and fighting it per file would defeat the point.

The spots where layout could leak into behaviour need care. The example word lists are split across several adjacent string literals, and the compiler joins those pieces. Every piece except the last must still end with a space, or two words would fuse into one and `split(' ')` would yield a different list. I will check the seams, such as "power " before "baby" and "salad " before "book". In `prepareListOptions`, the comma-operator statements like `o.trainAway = true, o.trainToward = false;` keep their meaning when moved under the label. The `QStringList` braced initializer in `generateTrialList` is realigned into columns, but its element order and the `"100"` field stay the same, so the joined CSV line does not change.

One cosmetic wart appears: the "default rounding mode" comment on `roundHalfEven` ends up trailing the closing brace. It still reads, but I may move it above the function by hand so it stays attached to what it explains. The formatter will leave it wherever I put it.

Beyond the sources, the project probably needs a formatter configuration checked in, so future runs reproduce this layout. A CI or pre-commit check is probably worth adding too, so the code does not drift back. That still needs a look at how the build is wired.

For tests, the goal is to pin down that nothing observable moved. `exampleWords` should return the same number of entries for each valence, and none of them should contain a space. `exampleWordsMessage` should produce the same lines of eight words. A `WordSet` should round-trip through `toFileText` and `fromFileText`, and the constructor should still fill every position with `placeholder(p)`. `generateTrialList` should emit identical lines for `Neg`, `Pos` and the full range of `BiasType` values. `prepareListOptions` should set `trainAway` and `trainToward` exactly as before for each `BiasType`. Beyond that, a clean rebuild with the existing suite passing is the main evidence.